When a stage file changes on disk, the reload reads and decodes the file once to decide what to do, and then reads it again to load it. The file can change again between the two reads, and the second read can fail with its own error report in the middle of a background reload. The reload should show exactly the text it already checked. Separately, a stage's recovery file should be written whenever its content differs from what was last written, including when that content is not valid UTF-8.

In ReloadChangedStageFiles, each changed stage's file is already decoded into `decoded` and checked before the reload goes ahead. The code then calls LoadStageFile(path), which opens and decodes the file again. It may also report a failure itself, and the reload only moves the cursor and marks the stage reloaded if that call returns true. So the user can get text that differs from what the reload checked, or an error from the second read. I will move everything after LoadStageFile's checks into ShowStageFile(stage, path, decoded). That part sets the shader source, records the path and encoding, writes recovery, rewatches the files and updates the status bar. LoadStageFile calls it and returns true, and the reload passes in the text it already has. The reload then always restores the line and sets `reloaded`. The header needs the declaration and a forward declaration of DecodedText.

WriteRecovery has a related weakness. It turns the recovery bytes into a wxString with FromUTF8 and compares that with m_recoveryWritten, where empty means nothing has been written. If the bytes are not valid UTF-8, probably when a stage keeps a non-UTF-8 encoding, the conversion can come out empty. It then matches "none" and the write is skipped. It also calls Write with the RecoveredStage, so the bytes on disk are built a second time rather than being the bytes just compared. I will change m_recoveryWritten to std::string, compare the raw bytes, and write those same bytes through a RecoveryFolder::WriteBytes. That method still needs a look to make sure it exists with this meaning.

A test should pin down three things. A background reload must show the decoded text it checked, even if the file changes again afterwards. Recovery must be written for text whose recovery bytes are not valid UTF-8. Unchanged bytes must still skip the write.